The product order list shows the total, VAT and grand-total amounts with four decimal places, the precision they are stored at. Every other amount on screen shows baht and satang. The list should show these amounts to two places so it matches the rest of the program. The stored values must stay as they are.

Right now loadOrders passes the result of "select * from psd_order order by id desc" straight to m_orders.setData. The grid formats each Decimal field at its own scale. The amount columns are stored to the ten-thousandth, so they come out with four decimals. I don't want to round in the SQL or change the column type, because the order itself should keep the stored value. Instead I'll take the DataPacket and lower the display scale only on the field definitions. The change covers the fields named total, vat and totalall, and only when they are Decimal with a scale above 2. Any other column, or one already at 2 or less, is left as it is. Then the packet goes to setData and loadLines runs as before.

One thing still needs a look: whether setting the scale on a FieldDef also rounds the values the model holds, or whether it only changes how they are formatted. If it rounds them, an edit or a save could round-trip a truncated figure. A test should load an order with a four-decimal total, check that the list shows two places, and check that the record behind it keeps the full value.